The edit-item source does not match the project's formatting rules. It packs whole function bodies onto the signature line, and several calls and declarations run past the column width that the rest of the toolbar code now follows. This makes the file look different from its neighbours, and every formatter run produces noise in unrelated changes. Bring this file, and the toolbar sources that go with it, into line with the shared style. Behaviour must not change at all: same functions, same arguments, same logic, only layout.

Right now `TCsEditItem::WideText`, `WideEditCaption` and `WideHint` each sit on one line with their `SyncedWideValue` return. The `SyncWideValue` call in `SetEditCaption` carries its lambda on the same long line. `DoTextChanging` and `TCsComboBoxItem::CreatePopup` pack their parameter lists more widely than the current column limit allows. None of this is wrong, but the style now wants short function bodies broken onto their own lines and a narrower wrap width. So the file drifts whenever the formatter touches it.

I'll treat this as a mechanical reflow, not a hand edit of individual lines. The sibling sources get the same treatment: the dock and toolbar code, the custom item, and the compound items control. They need it too for the codebase to end up consistent. Reformatting only this file would leave the formatter check still failing elsewhere. I also won't mix any cleanup of `SyncWideValue` usage or the early-return guards into this. Keeping it purely whitespace makes the change trivially reviewable.

The risks are small but real. The `DoTextChanging` declaration in the header has to wrap the same way as the definition. Otherwise the pair looks inconsistent, though it still compiles. When the `SetEditCaption` lambda is wrapped onto a continuation line, its capture and body must stay intact. In the `CreatePopup` signature, the parameters `PositionAsSubmenu`, `SelectFirstItem`, `Customizing`, `APopupPoint` and `Alignment` simply move between lines. Their order has to be preserved exactly, because a bool argument slipping out of place would compile silently. Elsewhere the formatter also reorders includes alphabetically and splits `case` labels from their statements. I need to make sure no `break` changes which case it belongs to.

For verification, the build should succeed with no new warnings. A whitespace-insensitive comparison of each touched file should come out empty apart from the include reordering. Running the formatter again over the result should change nothing, so it stays stable under repeated runs. Any existing tests on edit-item text casing and combo-box popup selection should pass unchanged, since the logic is not touched.